Long jobs started from the UI, such as the font run and the upload, cannot currently be told to stop. The stop buttons and program shutdown need a way to end the job that is running. Each new job must also start unstopped rather than inheriting an earlier stop request.

Right now JobRunner only tracks whether it is busy. It runs a job on worker_ and then posts the apply step back to the UI thread. A worker has nothing to poll, so a stop button cannot reach it, and the program's end cannot ask it to finish early before Wait(). The jobs take a StopFlag (the font run test passes `stop` into RunFontJob). So the runner should own one flag per running job, hand it out read-only through Stop(), and let the UI set it through RequestStop(). The flag comes from base/job.h, so this header has to include that.

The flag has to be reset when a job starts, not when it ends. Otherwise a stop pressed after a job finishes would kill the next job. StartErased clears stop_ after Wait(), once the previous worker has gone, and before the new thread starts. Clearing it after the busy_ exchange also means a call that is rejected leaves the running job's flag alone.

StopFlag is probably atomic, since it is brace-initialised to false like busy_. That needs confirming. Tests should check that a stop from the UI thread ends the upload, and that the font run, when run on a worker, never touches the context.